Splitting text into pieces is done by two parallel families today. One handles a literal separator and has a streaming walker. The other handles line breaks (CR LF, LF or CR), has its own walker, and lives in its own header. Each family has its own whole-vector function and its own stepping type. Callers and tests must learn both and keep them in step. I want a single splitting facility that covers both cases, streams one piece at a time, and can also hand back all remaining pieces at once.

Today SplitText(text, separator) builds a vector by driving a MemberWalker, and MemberWalker::Next scans for the literal separator. It stops looking once fewer than separator_.size() bytes remain. Lines come from a separate line_walker header that provides LineWalker and SplitLines. This fuzz check includes both headers and compares SplitText against MemberWalker and SplitLines against LineWalker. Having two walkers with the same stepping logic means duplicated edge handling.

I am folding both into one SplitText type. A lineEnds_ mode makes EndHere recognise LF, CR and CR LF. Otherwise it matches the separator. The scan bound becomes the shortest possible end, which is 1 for lines and the separator length otherwise. A CR that is the last byte still counts as a lone CR. SplitText::Lines(text) builds the line form. Rest() drains whatever Next has not yet returned into a vector. I prefer this to keeping SplitText as a free function beside a walker class, because then "whole split" and "walk" are the same object and cannot drift apart.

Every caller moves over. That includes the poll cycle's ProbeAll, ReadServerEntry, the server-list tests and the split tests. In this fuzz file, Check and CheckLines now compare a fresh object's Next loop with another object's Rest(). The assertion that the views are identical, same data pointer and same size, stays. That still pins down that both paths view into the original text. I also rename the mismatch message so it no longer names the old walker type.